A slide currently lasts exactly as long as SlideTime says, even when that is close to the largest value the Word property holds, so a bar can crawl across the screen for about a minute. Slides should be capped at a sensible longest duration: up to that limit the set time is honoured, beyond it the slide takes the limit. The stored SlideTime must keep the value the user set. Separately, a slide from one docked edge to another must keep every frame between its start and end rectangles. The destination edge's size limits should shape only where the bar ends up.

The current test sets SlideTime to 60000, makes each window move cost 1000 through the simulator, and expects the slide to the far rectangle at 40100 to take the full 60000 ms. Its main point was arithmetic: 40000 pixels times up to 59 seconds does not fit in 32 bits. The new rule is that no slide lasts longer than a fixed longest slide. I plan to name that limit TAppBarSliding::kLongestSlide so the test can refer to it and not hard-code a number. That leaves the old duration expectation of 60000 wrong, so I am replacing the test instead of adding a second one beside it.

I want to cap the duration at the point where the slide runs, not clamp the property in its setter. If I clamped SlideTime itself, a user's value would quietly change and would be saved back to the settings altered. So the test checks both sides: the duration of the slide, and that Sliding().SlideTime still reads what was written afterwards.

For the cases I want 999, which is under the limit and kept as is. I also want the limit itself, the limit plus one, 60000, and 65535, the largest value a Word holds. The far target stays, so the overflow concern is still covered at the longest duration. Each case builds a fresh bar with the move cost at 100 and the frame argument of ExpectSlide at 10. It resets the cost to 10 and deletes the form, so one case cannot leak into the next.

The second concern is sliding between edges, left to top and back. Going by the test's description, the destination edge's limits are probably being applied to the intermediate rectangles. A frame could then jump outside the span between the left strip {0,0,32,738} and the top strip {0,0,1024,32}. Those limits should hold only for the final rectangle. The test sets the first placement, asserts the start rectangle, clears the moves, switches edge, and expects a 200 ms, 20-frame slide from start to end. Running both directions catches a clamp that happens to be harmless in only one of them.